The data-driven Qt tests spend many lines declaring their columns, one QTest::addColumn call per column. Tables with eight or ten columns open with a long wall of near-identical declarations before the first row appears. That buries the test data and makes it tedious to review or change a column. We want each data function to declare its columns compactly, with the types and names together in one or two lines. The column order, types and names must stay exactly as they are today, so that every existing QFETCH and every row still lines up.

Today every `_data` function in these test files, such as `skalujDpi_data`, `maski_data`, `tekstMaski_data`, `kolorKodu_data` and `znakiSterujace_data` here, calls `QTest::addColumn<T>("name")` once per column. QTest needs the columns registered in order, with their types, before `newRow` streams values in. The duplication comes from the API itself: one type and one name per call. So a ten-column table in the print-options test costs ten lines of boilerplate.

My plan is a small shared header, `kolumny.h`, holding a variadic helper `Kolumny<Types...>(names...)`. Its constructor pairs each template type with the matching string and calls `QTest::addColumn` for each pair, in order. I prefer a type-list-plus-names form to a macro. It keeps the types visible next to the names, and the compiler can check that the count of names matches the count of types. I also prefer it to a per-file lambda, which would copy the same code into every test. The calls are plain sequential registrations, so wide tables can be split across two `Kolumny` calls to keep line length sane, as the wider tables elsewhere need. Where a column carries an explanatory comment, as in the module and window-presenter tests, I leave that `addColumn` on its own line so the comment stays put.

The edge cases come down to order and type fidelity. The expansion must register columns left to right exactly as before. A pack expansion inside a braced initializer or a fold over the comma operator guarantees that sequencing. Argument evaluation order in a plain function call would not. Types like `QColor` and `QStringList` must still be metatypes QTest accepts, and nothing about them changes. In this file every table is small, so each becomes a single call: int/int/int for the DPI scaling table, QString/QString/bool for masks, three strings and a bool for mask text, QString/QColor for code colours, and two strings for control characters. Each file that uses the helper needs the new include.

The test binaries themselves are the proof. If any column were misordered or mistyped, the existing `newRow` streams and `QFETCH` calls would fail at run time with a type or missing-column error. So running the full suite unchanged confirms the refactor. The header itself probably needs a look to make sure the name count is tied to the type count at compile time.